Session tokens and access tokens match case-insensitively under the database's default collation, so a token with its letters' case swapped still authenticates. Both token columns are also looked up on every token-authenticated request without an index. Tokens should match only byte for byte, and those lookups should be indexed.

Today `users.session_token` and `access_tokens.token` carry the server's default collation. That collation compares case-insensitively, so `verify_user_token` and `verify_access_token` accept a case-swapped token. Neither column has an index, and access_tokens keeps every row it was ever given, so each lookup probably scans the table. The fix belongs in `ensure_support_tables`, guarded the same way as the existing `unit_env_variables.variable_name` collation fix. That way existing databases pick it up without a new numbered version. I keep the column types and switch only the collation to utf8mb4_bin. I give each column an index, checking `column_has_collation` and `index_exists` first so repeated runs do nothing.

This schema test should assert that `idx_session_token` and `idx_token` exist and that both columns have utf8mb4_bin after upgrade. The auth tests should reject case-swapped, padded and truncated tokens. They should also check through EXPLAIN that lookups use those indexes. The header comment on `ensure_support_tables` needs updating to mention the token columns.